When the report manager reopens its text pane, it reuses the pane height saved from an earlier run. If that height came from a larger window or another screen, the pane can take nearly all the space and squeeze the tiles. The tiles should always keep at least a third of the room.

Right now SetTextPane, when opening with three splitter sizes, takes textPaneLeftAt_ as-is whenever it is positive. It only falls back to FirstTextPaneHeight(sizes[1] + sizes[2]) when no height is saved. It then gives the pane that height and gives the tiles whatever is left, floored at zero with std::max. A stored height from a bigger layout therefore leaves the tiles with almost nothing, or with nothing at all. I'll name the shared space room and cap the saved height at room * 2 / 3 with std::min. That way the tiles keep at least a third. The first-run path through FirstTextPaneHeight stays as it is. I clamp at use rather than when saving, because the value is right for the window it came from, and only the current room decides what fits.

Integer division can cost a pixel, so the test should allow one pixel of slack. The test writes a DWORD of 5000 to PReportTextPane under the CurrentUser config key, opens the manager, and calls cmdPreSum_Click(1). It then checks that sizes.at(1) is at least (sizes.at(1) + sizes.at(2)) / 3 - 1.